Each benchmark program keeps its own copy of the monotonic nanosecond clock and of the start-up sequence in main: initialise Google Benchmark, reject unrecognised arguments, build the set-up, and print the API's last error on failure. The report-flood benchmark should stop duplicating this and use shared support code, so the benchmarks time and fail the same way and a fix reaches all of them.

Right now this benchmark defines its own now_ns from clock_gettime on CLOCK_MONOTONIC, which is why it includes time.h. Its main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, allocates a Setup into g_setup, and on a failed build() prints "set-up failed" with nq::TRVTradeApi::get_last_error().error_msg and returns 1. None of that is specific to the report flood, so I want it in bench_support, the shared header. I'll bring now_ns in with a using-declaration so the existing calls stay as they are. Start-up becomes a template, initialise_and_build<Setup>, which returns nullptr on any failure, and main just returns 1 in that case. A nullptr sentinel fits better than a bool plus out-parameter because g_setup is already a raw pointer.

The helper has to keep the same behaviour: parse arguments before building, fail on unrecognised ones, and print the error message. I should check that the support header is included here, since time.h goes away along with the local clock. The registration loop over the none, random and crafted ids after start-up stays as it is. To test it, I'd check that a bad flag still exits with 1 and that the three BM_ReportFlood/ids cases still register and run.